Several dataplane test files each define their own `Sent` struct and `RecordingSink` packet sink, plus small big-endian readers, and the copies have already drifted. The overlay test's sink reports a configurable MTU, and the pipeline test's sink counts CPU punts. Tests should share one recording sink and one set of byte helpers, so that a new test can't pick up a subtly different copy.

Right now the overlay test file declares `be16`/`be32` and its own `RecordingSink`. That sink serializes each output packet into a `Sent` record, ignores `toCpu`, and returns `portMtu` (default 1500) from `mtu`. The other test file has a near-identical sink that does not override `mtu` and instead counts `toCpu` calls into `cpu` and `cpuFrom`. Because the same names live in two anonymous namespaces, every new test tends to grow a third copy. I want one `recording_sink.h` holding the union of both behaviours: output recording, the CPU counter with table/reason pairs, and an overridable `portMtu` that keeps 1500 as its default. The endian readers move to `dataplane/net_bytes.h`, which I need to check or create so it provides `be16`/`be32` with the same semantics.

I pick a header over a gtest fixture base class because the sink is a plain collaborator passed to the pipeline, and both files use it as a value. Both test files include the header and drop their local definitions, and the overlay test also includes `dataplane/net_bytes.h`. The existing tests are the check: every overlay and pipeline assertion on `sent`, `cpu`, `cpuFrom` and MTU behaviour should still pass unchanged.